A BMP whose header claims enormous sizes, such as width and height near 2^31 with a 16-bit bit count, is not refused cleanly: the check for missing pixel data can overflow. Such a file should fail to load and leave the current picture in place, like any other damaged file.

Today bmpDataMissing returns false for non-positive width, height or bits, leaving them to the reader. It then computes the row stride and returns whether start plus stride times height is greater than the file size. The stride stays below 2^46, but multiplying it by a height near 2^31 can pass 2^63. That is signed overflow. In practice the sum can wrap, so the check may report the data as present and let the reader go on with an impossible size. Widening to a 128-bit type would work, but it is not portable. Instead I first return true when start is already at or past the file size. Otherwise I compare stride against (fileSize − start) / height. Height is known to be positive by then, so the division is well defined. The answer is the same as the product form whenever that product fits.

In the test I take the valid bmp and set width and height at offsets 18 and 22 to 0x7fffffff and bits at 28 to 0xffff. Their row bytes times rows pass 2^63. I add this as "absurd.bmp" to the damaged-file cases, which must fail to load and keep the picture.